Several test files each define their own small helper that builds a picture filled with one colour. The copies are the same loop under different names (Flat, Uniform). One shared helper should replace them, so the test suites build plain pictures the same way and don't drift apart.

In this output test file, Flat(colour, width, height) makes a platform::Picture at depth 24 and calls setPixel on every pixel in a nested loop. The pixel-buffer tests and the effects tests each hold a private Uniform(width, height, depth, colour) with the same loop. I want one testsupport::FlatPicture(width, height, depth, colour) in a shared pictures.h header. The effects suites already call the Uniform form directly, so I'll replace those calls and bring the name in with a using-declaration.

Here I'll keep Flat, because its colour-first argument order and its default size of 64 by 48 are probably used at many call sites. It becomes a thin forwarder that passes depth 24 explicitly. The header has to be on the test include path, which still needs a check. Behaviour doesn't change, so the existing tests are the check. They should pass unchanged, and that confirms the shared helper fills every pixel with the given colour at the requested depth.